When an INI colour value cannot be parsed, TIniFile::ReadColor puts the whole offending text into its EConvertError message. A huge value gives a huge message, and the error box that shows it can take a long time to lay out. The message should quote only a bounded part of the input while staying readable.

Right now ReadColor reads the string and runs ParseHexColor on it. If that fails, it throws EConvertError built by wrapping the raw text in single quotes and adding " is not a valid integer value". Nothing limits the length, so a pathological field goes straight into the message. StoF and the CLI usage errors elsewhere now build their messages through QuoteInput, and its test shows it keeps the quotes for short text. For long text it cuts to a 64-character prefix, adds an ellipsis and appends the length. I'll use the same helper here, so every "is not a valid …" message is truncated the same way, instead of inventing a local cap.

A short bad value should probably give exactly the same message as before, since QuoteInput appears to quote short text as "'" + text + "'". The empty-string and success paths, and the forced kOpaque, stay the same. I only need the new include. A test should check both cases. A short invalid colour keeps the exact old message. A multi-megabyte value gives a small message that carries the prefix and the character count.